When the debug server has replies queued for a client that reads slowly, the client-poll wait only wakes for incoming data or a signal. Queued output can therefore sit until the timeout or the next request. The wait should also end when the client has room to take pending replies.

Today SignalHandler::waitReadable passes the client socket to a private wait that calls pselect with only a read set. kdb_poll_client uses it before polling the server. Now that the server keeps an output queue for clients that read late, nothing wakes the loop when the socket becomes writable again. Queued replies only move on a timeout or new input. I want a waitReady(fd, forWriting, timeoutMs) that also watches the write set when asked. waitReadable then becomes waitReady with forWriting false, and waitSignal keeps passing fd -1 and no writing. Watching for writing has to stay optional: an idle socket is almost always writable, so watching it unconditionally would turn the wait into a busy loop. The caller should ask for it only while queuedCount() is above zero.

The test should pin both sides on a fresh socketpair. Without forWriting, a short wait times out. With forWriting, it returns Ready at once.